The replay tool's nDPI classifier still turns nDPI application names into catalogue tags ("Github" to "tarvix.github" and so on). We want it to do only one job, mapping nDPI protocol names onto our protocol table. Its tests and description should say exactly that and no more.

Right now the classifier's test file covers two things. One is tfaNdpiClassifier::ProtocolId, which maps nDPI protocol names onto the protocol table. The other is tfaNdpiClassifier::ApplicationTag, which lowercases an application name, strips spaces and punctuation such as the "+" in "Disney+", and prefixes "tarvix.". The file's header comment describes both. The application-name half is going away, so its test goes too. I'm not keeping a test for behaviour that is gone, and I'm not stubbing it out. The header comment becomes a single sentence about protocol names.

The ProtocolId test stays exactly as it is, with its rows and per-row SCOPED_TRACE. That is what this file should pin down now. Other tests in this area are being trimmed at the same time, for example the CaptureSource frame and flow count test. Before I finish I still need to search for any remaining callers of ApplicationTag, probably in the replay tool itself, and make sure nothing still depends on those tag strings.